The session ignores what the running core reports about its nodes. Each failed check of a dead node floods the log with raw lines, and the app never learns which server actually works. Wanted: a server that works is remembered and put first in the next configuration, and each dead node is reported once in readable words.

The core names its nodes by tags built from nodeTagPrefix and a number. Its access log and its failed-check lines mention only those tags. The shell state currently logs every output line as it arrives and does nothing else with them. To map a tag back to a server, the shell needs two things from the config builder. One is the list of servers in tag order, computed the same way write() does, through selectNodes over settings.selectedProfiles() with goodNodeKey. The other is a parser that turns a tag like node-0012 into the index 12. Rebuilding that order separately in the shell would risk drifting from the builder, so both belong beside it.

nodeIndex returns nothing when the prefix is missing, the rest is not a number, or the value is negative. nodes() copies the profiles out because the shell keeps them for the life of a run. The shell side then reads lines through one handler, folds repeated failures per node, and saves the good node without a notification. Tests should pin down three things. The node that carried the tunnel check becomes goodNodeKey and is written to the settings file. The fastest node from the latency check leads the next nodes() list. Repeated failures of a node show up as a single log line.